When the in-process test app is torn down, work still finishing on other threads can write into the app's channels after those channels are destroyed. Examples are a platform completion or a sender pass. Teardown should let that last work finish before the channels go, so tests shut down cleanly and deterministically.

Today the InProcessApp destructor resets app_ right away, then stops mainQueue_ and joins mainThread_. App's destructor shuts down its runner. That stops input and releases the loop's services. But the services may still have work in flight on other threads that writes to the app's channels. Since all of this happens inside App's destruction, nothing gets a chance to drain that work before App's members are torn down.

I'll give App a public shutdown() that does what its destructor already does, runner_->shutdown(). The harness will call it first, then settle the ManualClock so pending timed work runs out, and only then reset app_. To reach the clock, the harness has to keep a reference to it, clock_, initialized from the constructor argument. settle() can throw. Because this runs in a destructor, I'll swallow the exception rather than let it escape. Calling runner_->shutdown() twice, once here and again in ~App, probably has to be harmless, and I still need to check that. A test should tear down while a platform completion is pending and show that nothing writes to freed channels.